Result pages fill their grids by copying every value from a core text table into a separate grid table, re-applying formats row by row. This duplicates work and lets the grid drift from the data. The grid should read and write the core table directly, so a routine that changes cells is reflected at the next repaint. Cells still need their own formats, with a default for normal cells, and sorting must carry formats along with rows. Separately, a left-aligned cell cannot be centred vertically today; that should be possible.

In `CTabelaGrade::GetAttr`, alignment is set only when `f.alinhamento` is not `Esquerda`. The vertical argument is always `wxALIGN_CENTRE`, so right and centred cells are centred vertically, but a left-aligned cell gets no alignment call and keeps the grid's default. I am adding a vertical-centre flag to `FormatoGrade`. For it to work on left-aligned text, the condition must also fire when `bCentroVertical` is set, and the horizontal choice must become a three-way pick that can yield `wxALIGN_LEFT`. The vertical part stays `wxALIGN_CENTRE` whenever the call is made, which keeps the existing behaviour for right and centred cells.

For the data side, `CTabelaGradeTexto` keeps its own vector of rows, so a page has to copy everything into it. Instead of extending that class, I am writing a sibling, `CTabelaGradeAdaptada`, that owns a `TabelaTexto` and exposes it by reference. The row and column counts, `Texto` and `DefineTexto` go straight to that table. Formats cannot live in `TabelaTexto`, so they go in a map keyed by (row, column). `Formato` returns the stored entry if there is one. Otherwise a fixed cell (per `EhFixa`) gets a plain `FormatoGrade{}` and a normal cell gets `m_formatoNormal`. This way a page sets one normal format rather than stamping every cell. `SubstituiTabela` swaps in a new table and drops all formats, because the old coordinates mean nothing afterwards. `DefineFormato` ignores coordinates outside the table so the map cannot hold stale keys.

`Reordena` is the delicate part. I accept it only when `primeira` is non-negative and `primeira` plus the size of `ordem` equals the row count, which is the shape a sort of everything below the header produces. In any other case it does nothing. I build a copy of the table and write row `primeira + i` from old row `primeira + ordem[i]`. Formats above `primeira` are kept as they are, and each moved cell's format is re-keyed to its new row. Cells without an entry stay without one, so they keep using the defaults.

Tests should check the following. A left-aligned cell with vertical centring gets a left/centre attribute. Reordering moves both text and per-cell formats, and leaves header formats alone. A mismatched `ordem` size is a no-op. Out-of-range `DefineFormato` calls are ignored. After `SubstituiTabela`, cells fall back to the default formats. The result pages, such as the residuals grid that now uses a shared builder, probably still need to be checked to confirm they use this table correctly.